Part of the page-serialisation code does not follow the project's formatting conventions. The nested "mesh" and "net" initializer lists in ObjectJson hang off the key on the same line. The escaping loop in PageJson puts if/else bodies on the same line as their conditions. Bring these spots into line with the formatter's output so diffs stay clean and the style stays consistent. The output must not change.

ObjectJson builds a Json object with nested "mesh" and "net" entries. Each nested list starts on the same line as its key, and its continuation lines are aligned under the opening brace. In PageJson, the loop that replaces '<' with "\\u003c" writes `if (c == '<') safe += ...; else safe += c;` with each body on the line of its condition. The project's formatter probably produces a different layout, so these lines stay noisy whenever someone formats the file. I want the key string on its own line and the nested brace list indented beneath it. I also want each if/else body on its own line. I keep the unbraced form rather than adding braces, because the only goal is matching the formatter. Braces would be a style decision beyond that.

This is a whitespace-only change. The keys, the Encode calls, their order and the escaping behaviour all stay identical. Nothing else in the file needs touching, although other files may get the same reformatting. No new test is needed. Existing tests that compare the serialised page JSON should pass unchanged, including the check that '<' becomes "\\u003c". A formatter check in CI, if one exists, is worth a look.